Whether the keys steer the hero is decided today by looking at the check mark on the "&Options/&Keyboard Control" menu entry, in several places. The option state should be read from the game's own settings instead, so that menu labels stop serving as the source of truth.

In this file, takesKey decides whether the extras layer consumes a key. It returns true if the "Ending" window is visible. Otherwise it looks up the menu entry by the literal path in kKeyboardControl and requires that entry to be checked. It also requires the "&Options" menu to be enabled and game.explore.stack to be empty. The rest of the codebase is moving to game.options, with game.options.keyboard() for the control mode, and the explore handlers no longer set check marks themselves. Reading a check mark here would probably leave this code out of step with the real state.

I plan to replace the check-mark test with game.options.keyboard() and drop the local kKeyboardControl constant. I will keep the enabled test on the Options menu, but find it through window::Menu::Options instead of a string literal, which means including window/item_icons.h. That header probably holds those menu names, but I should confirm it. The other conditions stay as they are: the Ending window short-circuit, the enabled test and the empty explore stack.

A test should pin down three things. takesKey follows game.options.control in both modes. It still returns false when the Options menu is disabled. It still returns false while the explore stack is non-empty.